The test sources are laid out by hand, so they don't match what the project's clang-format configuration produces. Examples are initializer lists broken at arbitrary points, one-line struct and enum definitions, and comments aligned by eye. Running the formatter produces noisy changes in later edits. The tests should be brought into formatter-consistent layout with no change in behaviour.

In the phaser visualizer tests, the loop over envelope Case values sits on one line that runs past the column limit. The ModeAndSyncDecideTheDisplayFlags table is packed two entries per row. The formatter wants something else. It breaks after the colon in a range-for and puts the braced list on its own continuation line. It also fills table rows up to the column limit, which here means three Case entries per row, with the columns aligned. The sibling test files have the same problem in other forms: single-line structs and enums, short helper functions the formatter collapses onto one line, manually padded switch cases, and trailing comments that need realigning. So the whole test tree gets reformatted together rather than piecemeal.

I'll apply the formatter's output as-is. Hand-tuning it would just be undone on the next run. The risk is changing a value while re-wrapping, so I have to check that every Case keeps the same fields in the same order, including the computed rate expression 2.0f - 102.9f * 1.8f / 2490.0f. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.